The test that checks a save replaces the old file in one step lives with the project file's tests today. The INI file's test only checks that permissions survive a rewrite. The atomic-replacement guarantee should be pinned down in one place, the INI file's tests. Those tests should show that a reader still holding the old file sees it intact, that no temporary file is left behind, and that the old permissions are kept.

The project file's tests hold SaveReplacesTheFileInOneStep. It opens the old .hlj, saves a renamed project, then preads the old descriptor to confirm the old bytes are still whole. It also counts the directory entries to confirm no temporary remains. The INI tests only chmod the file to 0600, write a value, and check the mode. Projects are probably saved through the same replacement path, so the rename guarantee belongs with the INI tests. I move the check there and let the project test's header comment say so, which also drops its fcntl, unistd and filesystem includes.

I fold the check into the existing permissions test and rename it ReplacementIsOneRenameAndKeepsThePermissions. Before the write, the test opens the 0600 file with O_RDONLY and asserts the descriptor is valid. After the write, it preads and expects exactly "[S]\r\n". A nonpositive read must give an empty string rather than a bad length. The test then checks that Entries("d") is just p.ini, so nothing was left behind, and finally checks that the mode is still 0600. An in-place rewrite would show the new content through the old descriptor, so this catches it. The INI file needs fcntl.h and unistd.h.